Two of the Controller's source files each bring a different message type into the lattismodule scope under the same bare name, Packet. One is the active-depth type and the other is the MIDI-control type. If those sources are ever compiled together, for example in a unity or jumbo build, the two names probably collide and the build breaks. It is also unclear which Packet a given function means. Each file should name its packet type distinctly, so the sources can share a translation unit without ambiguity. Runtime behaviour must not change.

This file pulls lattis_active_depth::Packet into an unnamed namespace inside lattismodule with a using-declaration, then uses the bare name Packet throughout. That covers observePrivateActiveDepth, the parameters of submitPrivateActiveDepth and sendPrivateActiveDepth, the request built in the send path, and the reply and request references in receivePrivateActiveDepthResult. The MIDI-control source does the same with lattis_midi_control::Packet. Each file compiles on its own. If the sources are merged into one translation unit, both using-declarations land in the same unnamed namespace of lattismodule and bring two unrelated types under one name. That is probably a hard error, and at minimum it makes the name unreadable.

I could fully qualify every use as lattis_active_depth::Packet, but that is noisy in the long token-checking conditions. Dropping the local name altogether loses the brevity the file wants. Instead I give each file its own alias: DepthPacket here and MidiPacket in the MIDI source. Both stay in the unnamed namespace. An alias names the same type, so the out-of-line member definitions still match their declarations, as long as the class header spells the parameter and return types with the qualified names and not some shared bare Packet. I still need to check that header. The MIDI file needs the same rename, including observePrivateMidiKick's return type and the MidiPacket{} temporaries passed to sendMidiSource.

Nothing else changes: field names, comparisons and control flow stay exactly as they are. The check that matters is a build that compiles both controller sources in a single translation unit, plus the existing tests for the active-depth and MIDI round-trips. Those tests should pass unchanged, because the types and logic are identical.